The initial event (SEQ 0) goes out as soon as the SUBSCRIBE answer has been written. A subscriber can receive that NOTIFY before it has read the SID from the answer. It then drops the event as unknown; GUPnP answers 200 and forgets it. The result is that the subscriber never gets the initial state. The initial event should wait a short moment after the answer. The one-second fallback should stay for callers that never report the answer.

Today each SSubscription keeps a `created` time and an `answered` flag. Due holds the initial event back only while it is unanswered and younger than INITIAL_EVENT_FALLBACK. Once Answered sets the flag, the very next Due call sends it, and the publisher's sent-callback even notifies the waker so that happens at once. That race is the bug: the NOTIFY can arrive before the subscriber has parsed the SID.

Rather than add a third field for the answer time, I fold both rules into one time point, `initialAt`. Handle sets it to now plus the fallback. Answered(sid, now) lowers it to the smaller of itself and now plus a new INITIAL_EVENT_DELAY of 300ms. The min keeps a late answer from pushing the event past the fallback. Due then only checks now against initialAt. An unknown sid stays ignored.

The publisher passes Clock::now() and no longer needs to wake the loop, since nothing is due yet; I should check the loop's wait still wakes at initialAt. The test should show nothing due at 200ms after an answer at 10ms, and the event due at 310ms.